A command line indented with leading spaces is silently compiled as plain text, so an indented `#set` or `#end` never runs and nothing reports it. Space-indented commands should work as commands. Lines that tabs turn into text should be reported by the world check as warnings, marked as such, without failing the check. Only real errors should fail it.

Today the lexer keeps the spaces that follow a line end, so any line starting with a space becomes a text line that keeps its indentation. I'll have the scanner skip spaces after every finished token, the line end included, while leaving tabs alone. Tabs are the remaining way to make such a line text, so I'll add a warning for it. When a text line's first non-blank character is one of `#/?:@.` and that character is not at position 0, `WarnIfIndentedCommand` records a `KCompileError` with the new `warning` flag set. The message names a tab or a space. A space can still appear at the very start of a script, where no line end came before it.

In this file, `KFormatCompileErrors` prefixes "warning: " to flagged entries. `KCheckWorld` fails only when some entry is not a warning, checked with `std::any_of`. `KCompileWorld` now compiles `engine.vMain` itself instead of looping over its children. I expect this still reaches the boards, and that needs confirming. The tests should pin down three things: an indented `#die` compiles as a command, the lexer keeps a tab as a word token before `#end`, and a world with only tab warnings passes the check while listing each warning with its node and line.